Loading a stock's screening series reads that stock's year files from the store on every call. When one stock's series is loaded many times, for example at different end days, the same year files are read again each time. Repeated loads of one stock should be able to reuse year data already read, and give the same results.

Today LoadScreeningSeries takes the folder and code and reads the data in two places. SplitsAfter reads the slots to get the split factor. The year loop calls ReadYearSlot into a local SlotRecords for each year from the end day's year down to the first day's year, and skips years that fail to read. A caller that loads one stock many times pays for every file read again. The fix is to take the slots from an abstraction. YearSlots is a function from year to a SlotRecords pointer, null when the year has no file. StoreYearSlots wraps the store, so the existing overload checks the count and forwards to the new one. A caller can supply cached slots instead.

I pick a callable over a preloaded container because it keeps the lazy reading. The store version still reads only the years it needs. I keep the ScreeningSpanAccepted check in both overloads, so a bad count returns 0 before any store read. The returned slot is valid only until the next call, so the loop must finish with it before asking again. That works because each year is handled whole. SplitsAfter needs a matching slots overload too. Tests should check that both overloads give identical series, splits and counts, and that a missing year is still skipped.